When the client's character set needs more bytes per character than the database's, text columns come back cut short or overrun their buffers. The record store sizes a VARCHAR2 or CHAR value by the column's length, not by what the client actually delivers. Fetching such text should return whole values with room to spare, for inline, external and memo string fields alike. CHAR trimming should still remove only the trailing blanks.

Today `GetFieldDesc` describes a SQLT_CHR or SQLT_AFC column only by its size as the database reports it. The define buffers and the record slots are then sized from `Length + 1`: `SideSlotSize` for external strings and string memos does this, and so does the inline define. A client in a multi-byte character set can deliver more bytes than that for the same characters, so the value gets truncated. CHAR trimming also walks back from `Length - 1`, which can sit inside a multi-byte character.

I'll keep `Length` as the number of characters and carry a separate byte bound on the field descriptor. The bound is the column's characters, from OCI_ATTR_CHAR_SIZE, times the client's maximum bytes per character. It never goes below the database byte size. Clients before 9i don't know the character size, and some columns report 0, so in those cases I fall back to the data size. I do the multiplication in 32 bits and cap the result at 65534, because the lengths in a define are 16-bit. A bound of 0 means "same as Length", so other drivers are not affected. For narrow inline strings, `Size` becomes this bound plus 1. Wide strings still count in UTF-16 units. The record set copies the new field, and `Assign` copies it too. The CHAR trim now starts from the actual end of the string, found with strnlen bounded by `Size`.

A test should fetch multi-byte text from CHAR and VARCHAR2 columns, both short and external, through a client character set wider than the database's. It should check that the full value comes back and that CHAR padding is still trimmed. Its read buffer has to be sized by `Size` or the byte bound, not by `Length`.